The track body template, the `d2 --check` pass over a body's d2 fences, and the "track" label are all defined in the task command code, while the rest of track-body knowledge lives in the tasks layer. That layer holds the required sections and the diagram fence parsing. Anything outside the task commands that wants to start a track or validate its diagrams has to reach into command code. The task command header is also cluttered with helpers that are not part of its public surface. I want the track-related knowledge kept together in the tasks layer, with behaviour unchanged.

Today the commands side holds three things that describe a track rather than a command. It has `track_template()`, the body a new track gets when `task_new` sees `--track` with a blank body. It has `d2_fence_warnings()`, which walks `tasks::diagram_fences` and pipes each d2 fence's text to `d2 --check`. It also has `track_label` in an anonymous namespace. The tasks header already owns `track_sections`, `missing_track_sections` and `diagram_fences`, and its leading comment describes "what the task commands check in a body". The template and the d2 check belong next to those. I am also moving the subcommands into `commands/task/` with their own `subcommands.h`, so slimming `commands/task.h` down is the natural moment.

I move both functions into the tasks source file as they are. The template string and the warning texts stay byte-for-byte the same, so existing output and any tests on it hold. `track_label` becomes an inline constexpr in the tasks header so both layers see one definition. The tasks file now needs `<filesystem>`, `<optional>`, fmt, `base/process.h` and `workspace/layout.h` for `find_on_path`. That last include is a new dependency from tasks onto workspace. It is acceptable because tasks already compose with workspace elsewhere, but I should confirm no cycle appears. Keeping the check in commands and exposing only the template would split track logic across layers again, so I move both.

The behaviour I am preserving has a few edges. A body with no diagram fences returns no warnings without ever searching PATH. Mermaid fences are skipped. When `d2` is missing, only one warning is emitted, naming the first d2 fence's line, and then the loop stops. A failure to start the process also stops the loop after one warning. A non-zero exit gives a per-fence warning with the trimmed, lossily decoded stderr, and the loop continues with the next fence. None of these are errors to the caller.

The call site in `task_body` becomes `tasks::track_template()`, and whatever calls `d2_fence_warnings` needs the `tasks::` prefix. The old declarations come out of `commands/task.h`. Tests should pin the template text, an empty result for fence-free bodies, and the single "not checked" warning when `d2` is absent from PATH.